When two games run on the same results file, as with two players sharing one portable folder, and both start before either ends, the second to save overwrites the first one's new record. Saving should keep both players' records, with neither lost nor duplicated.

Today `Save` reads the file only while `fileRead_` is false, which means only when the start-up read failed. Once the file has been read, it writes `lines_` as it stands. A second game that loaded the same file earlier still holds the old table, so its save wipes out the record the first game just wrote. The obvious fix is to re-read on every save and keep `BestTen(lines_ + reading.lines)`. That does not work: `lines_` already holds the records read earlier, so they would be counted twice, and a second save from the same game would enter its own record again.

Instead I keep the records entered since the last save in `unsaved_`, filled by `Insert`. On each save I re-read the file and merge `reading.lines + unsaved_` through `BestTen`. I write the result, make it `lines_`, and clear `unsaved_`.

If the re-read does not come back as Read, for example because the file has gone missing, I write `lines_`. A Failed read still throws `ResultsFileError`, but only when the file has never been read.

The header comments need updating. A test should have two games each insert a record and save in turn. Both records should end up in the file, the second game's `Lines()` should equal what was written, and a further save by the first game should leave the file unchanged.